The test HostGlobals.OneWarehouseAndNoApproval reads today's date straight from Qt, not from the clock that the login code uses. If the two sources can disagree, for example under a pinned or injected clock, the test brackets the wrong day and can fail spuriously. The test should take its bounds from the same source of "today" as the code under test.

The test takes QDate::currentDate() once before calling fillLoginGlobals and once after, then checks the date the login code stored against that range. The host logic is being moved to take its dates from the project's core clock header, so it probably now reads today from tovix::today() and not from Qt directly. If that function is ever pinned or offset, for a test or a zone, the bounds read from Qt would no longer describe what fillLoginGlobals saw. The sensible fix is to read the bounds through tovix::today() as well, which means including the clock header at the top of the test file.

I keep the before/after bracket rather than comparing against one exact value, because it still copes with the run crossing midnight. Most likely no other assertion in this test needs to change, but the remaining EXPECTs that compare against before and after still deserve a look.